Price cards are missing information shops now need. A card should show the price that applies on the day it hangs, which may be a running promotion with its dates. It should also show a unit price worked out from the net content, and a QR code. Shops must be able to choose that day ahead of time, not only use today. When a card prints without something, such as a QR text too long for its space, the user should get a notice naming the product (and its place in a batch). Large batches should still split into PDF parts correctly.

Today PrintLayout posts the record, points the report at the layout's template and a fresh output name, adds a notice when the barcode cannot print as a symbol, and runs. PrintBatch and WriteBatch both go through RunBatch. RunBatch reads the template file from disk each time, wraps it in a scan over the products table, and reports progress only when asked. WriteBatch exists for the PDF path, which copies records into part tables and runs the whole report again for each part. None of this knows about promotions, net content, QR codes, or the day the card will hang.

The product table is gaining given fields for promotion price, dates, net content and QR. It is also gaining fields worked out per card: whether the promotion is on, the price now, the shown promotion dates, and the unit price. Those depend on a day, so PrintFlow needs a card day. I keep it as a member that starts at LocalToday() and can be changed through SetCardDay. For a single card, PrintLayout puts the table in Edit, calls FillCardFields with that day, and posts. Its notices become the start of the printed notices. If filling or posting throws, I Cancel the edit and rethrow, so the report never runs on a half-written record. FillProductRecord then has to stop at kGivenFieldCount, so the arguments it fills do not overwrite the worked-out fields.

QR overflow is only known while the report runs, inside the card functions. I drain functions_.TakeTooLongQrTexts() once before Run, so leftovers from an earlier print cannot leak in, and once after. A single card has one code, so I turn at most one text into a notice. The product is taken from field 0 and converted from record bytes to UTF-8, and the place is left empty. For a batch, the report hands back only texts, not records. So I put them in a set and match each batch product whose QR value is in it, giving it a notice with its place and product id. Products that share one overlong text each get a notice, which seems right since each card lost its code. After adding them I sort the batch notices by place, so they read in sheet order.

For the batch I change PrintBatch to take a layout that already carries its path and RTF text, plus a batch object holding the table, the per-product values and the notices. The caller prepares the batch once, so the template need not be reread here. The alternative the code suggests is to keep WriteBatch and have the PDF path copy records into part tables and rerun the report per part. I drop it. It would rework card fields and repeat QR checks per part, and scatter notices across runs. Instead the PDF maker splits the finished document through WriteBatchParts. RunBatch and ReadTemplate then have no users. Progress is always hooked, and the scope guard still clears OnScanRecord and the template bytes.

What else changes: the header gains the card-day accessors and new signatures. The PDF maker loses its PrintFlow and table parameters and takes a card count. Callers of PrintBatch need to build the layout template and batch products, which probably lives in batch_document.h.

Tests should pin several things. A fill failure leaves the table unedited and produces no output. A single card with an overlong QR gets exactly one notice carrying its product id. Leftover QR texts from an earlier run do not produce notices. Batch notices are matched to the right products and ordered by place. SetCardDay changes whether a promotion shows. Progress fires once per card.